When varkel cannot write a member while unpacking, it prints "Could not write `name`" on standard output. The name comes out with backslashes, and the same failure is also reported on standard error as "varkel: name: cannot write: ...". I want each per-file write failure told once, on standard error only, in that "varkel: path: cannot write: reason" form with forward slashes. Standard output should then carry only what was asked for, so scripts can keep the two streams apart.

The tests for owners and special files check two things today. They check the "Could not write `src\null`" and "Could not write `lnk\fifo`" lines in ended.output. The hostile-words case also looks for "varkel: d: cannot write: mknodat: Operation not permitted" in ended.errors, so the stderr line already exists. The stdout line only repeats it, in an older form with a backslash separator. Other suites are moving the same way: damaged files, problems found by --test and hard links left out now go to stderr only. So I am removing the stdout duplicate, not translating its text. Exit statuses stay the same: exit 2 when a normal user is refused a device, exit 0 otherwise.

In the round-trip test, the check becomes whether ended.errors holds "varkel: src/null: cannot write: ". That must be true exactly when refused_device is true. The failure message should print ended.errors so a mismatch shows the real stderr. I match only the prefix, because the reason after the colon depends on the system call. In the hostile-words test I drop the stdout check for `d` and keep the full mknodat check on errors. For the FIFO under a symlink, I look for "varkel: lnk/fifo: cannot write: " in errors. That pins the slash separator for nested names. The writer code that prints the old line probably needs removing too, and I still need to look at other callers that depend on that output.